The txrx tests check the same exchanges twice. One test checks the request header (type, frame id, protocol version, length, ackId, checksum), and a separate test checks transfer lengths, using a different call sequence. A failure in one can hide behind the other, and the two sequences drift apart. I want a single table-driven test in which every exchange checks its header fields and its SPI transfer length together, across all the cases the transfer-length test covered. The suite should also drop tests that no longer earn their keep. The result should be one readable table of the protocol's expected framing and transfer sizes.

Right now RequestsCarryHeaderIdsAckAndChecksum runs four exchanges: M_SETPOLARITY, M_NULL, M_REQ_INFO, M_NULL. It checks each recorded request against three parallel arrays of types, lengths and transfers. TransferLengthFollowsTheExpectedReply then runs a second sequence of six exchanges and compares only the transferLength values. The rule being tested is the same in both. The transfer is 88 on a fresh link. After that it is the size of the reply the board owes, or the request length if that is larger. Splitting this across two tests with two sequences makes the coverage hard to follow. Parallel arrays are also easy to misalign.

I will fold both into one table of steps. Each step holds type, txLength, rxLength and the expected transfer. The loop drives link.txrx from the table and checks every record against the same row. The sequence has to include every case the transfer-length test had. It starts with M_NULL on a fresh link, giving 88. Next comes M_SETPOLARITY at 16 bytes while an M_NULL reply is due, giving 16 because the request is longer. Then M_REQ_SNAPSHOT followed by M_NULL gives 200 for the snapshot. M_REQ_READY followed by M_NULL gives 16 for the ready reply. The table ends with M_REQ_INFO and an M_NULL with rxLength 88, so the later assertions still hold. Those are that RxFrame()[0] is M_GET_INFO and that the stderr text reports protocol version 5 and the cid line. This order differs from today's test, where M_SETPOLARITY came first and so got the 88. Moving M_NULL first keeps the fresh-link case and also shows the request-longer-than-due case, which the header test never had.

The caller-owned payload has to be written just before the M_SETPOLARITY step, because the transmit buffer is cleared after every exchange. Since that step is now second, the ReadU32LE check for 0xA1B2C3D4 moves from records[0] to records[1]. The frame-id check (request[1] == i + 1), the version byte, the ackId chained from the previous reply's frame id, the checksum, and the zero padding past txLength all work unchanged against the longer sequence. The padding loop now uses steps[i].txLength. The record-count assertion becomes std::size(steps), so the table stays the single source of truth.

I will also drop the ErrorCount() == 0 expectation from this test. It says nothing about framing or transfer length. Whether error counting is still tested elsewhere, or whether that accessor is still meant to exist, needs a look before I rely on it. Then I can delete TransferLengthFollowsTheExpectedReply outright, since every length it checked now appears as a row in the table.

TheReadyWaitBeforeOnPollsEvery100Microseconds also goes. It calls WaitMinDelay(true) on its own and counts 2001 sleeps of 100000. That pins a polling step inside the wait, and other tests in this file already cover the ready-line behaviour, such as the eight-second fast-timing give-up. I should confirm that the before-exchange ready wait is still exercised somewhere, or that its polling interval is no longer a contract. Otherwise I would be losing coverage silently.

The merged test should cover the following. It should check the request type and the incrementing frame id, and the fixed version byte 5. It should check the declared length, the ackId echoing the previous reply's id, and a valid checksum. It should check zero bytes past the declared length and the exact transfer length for each row. It should also check that the caller's payload reaches the wire, and that the transmit buffer ends up cleared afterwards.